When a sheet opens with a long stored domain name or provider, or a lookup fills in a long provider, the one-line field shows the end of the text rather than its beginning. Long names often differ only at the start, so people cannot tell them apart. The start should show in the domain editor, the wishlist sheets, the quote editor and the provider access editor, even when the field is entered with Tab. The field the person is typing in must keep their cursor where they left it.

A QLineEdit that is given text by setText puts its cursor at the end, and when the text outgrows the field it scrolls so the cursor shows, which hides the start. The provider access editor works around this by calling setCursorPosition(0) on the account and address after filling them. Tab focus still defeats that: it selects the whole text and moves the cursor to the end, so the field scrolls again. The domain editor, the wishlist sheets that open it, and the quote editor's provider filled from a reading probably have no workaround at all.

I would rather not scatter cursor resets through each editor. I want one fill helper in the shell that every editor uses, so that a long value shows its start and keeps it when focus arrives by Tab. The provider access editor moves over to that helper and drops its own resets. The other case is a field the person is in: the lookup answers while focus is in the domain name field, and it fills the provider. Only the provider may change. The name's cursor must stay after the last typed character, and likewise the link in the quote editor must keep its cursor when a reading fills the provider.

Tests need a shared check for what a line edit actually paints. A line edit works out its scroll when it paints, so the check repaints first. It then asks which character sits at the left edge and reports it along with the cursor, or returns empty when the text starts at position 0. It must first refuse a field wide enough for its whole text, or a short text would pass without testing anything. That is also why the quote editor test uses a larger desktop font. In this file I cover a stored name, a stored provider, and a provider from the lookup, checking that the name's cursor stays where the typing left it.